The crash-recovery test checks the repaired database only through its own helpers, so nothing confirms that `notedb diff` agrees. After a crash and repair, diffing against the original should succeed and report exactly one line per retitled note, with nothing extra.

Today the reference-building step in CrashTest reads RetitledRecords and ReadStoredRecords from the repaired database and compares them per note against workload_.notes. That only checks library-level state. Nothing runs the user-facing diff tool, so an extra spurious line, or a failure to open a database left behind by a killed process, would go unnoticed. I'll run kNotedbPath with "diff", Original() and db via RunCommand in dir_.path(), expect exit_status 0 (printing err on failure), and count newlines in out.

The count should equal reference_.lines.size(). I'm assuming that holds one entry per retitled note, so this needs a quick check. Counting '\n' rather than parsing is deliberate. It pins "one line per retitled note, nothing else" without tying the test to the exact line format. It does undercount if the last line lacks a trailing newline, which is probably fine if diff terminates every line. std::count returns a signed type, so I cast it to size_t before comparing. I print out on mismatch so failures are easy to read. The check runs for every KillEvent parameter.